Started without a display on X11 or Wayland, limer-config lets Qt abort instead of printing a readable refusal on the terminal. The window and task bar also show a generic icon rather than the product's own, and the desktop cannot match the running window to its desktop entry. The start-up should refuse clearly when there is no display, and the program should carry its own icon and entry name.

Today main checks the parsed command line and the requested files before constructing Application, and refuses on the terminal when either check fails. Nothing checks for a display. On a headless X11 or Wayland system, constructing the QApplication makes Qt abort. The display check has to run before the Application exists, so it goes next to the other pre-start checks. It takes the raw args and QProcessEnvironment::systemEnvironment() so that it can see DISPLAY, WAYLAND_DISPLAY, -display, -platform and QT_QPA_PLATFORM. An offscreen platform has to pass, otherwise tests and CI runs break. The declaration belongs in the command-line header, which also needs QProcessEnvironment included.

For the icon I set QApplication::setWindowIcon from a resource, :/icons/limer-config.png, right after SetApplicationNames. I also set setDesktopFileName to "limer-config" so that Wayland shells pick up the matching desktop entry. The resource and the desktop file still need to be checked or added to the build. A test should pin down the function's cases: no display variables with the refusal text returned, each display source accepted, and -platform offscreen or QT_QPA_PLATFORM=offscreen accepted without a display.